kqmctl's usage errors are inconsistent across subcommands. Each command writes its own copy of its usage text, and simulate just prints "usage:" with no reason at all. I want every subcommand to report a bad command line the same way, with the reason and its usage, and I don't want the usage text copied into every call site.

Today parseLinkOptions takes a ready-made usage string and prints "kqmctl: " plus the reason plus "\nusage: " itself. Each caller builds its own string: connect, readout, scan, send and upload all pass a literal, and connectedSession passes its string through. simulate does its own parsing, prints only "usage: ..." and gives no reason. The usage texts are duplicated, and there are two output formats. I'll change the parameter in this header from usage to command, meaning just the subcommand name, and fix the comment. Callers will pass "connect", "scan" and so on. The failure path will call a shared usageError from command_line.h, which I assume looks up the usage for that name. Parser messages will go through parserError.

simulate needs separate reasons: a parse failure, an unexpected positional argument, and axes that don't fit the models. Every caller of both functions needs updating. I'd still check command_line.h to confirm usageError sets UsageError. Tests should pin the error text and exit status for a bad option on a link command and on simulate.